Free functions across the project are named inconsistently. Some start with a capital, such as NotRegularFileText, VisibleText, StateFilePath, ProbeInstanceLock, LoadRecordFile, HasDatedPrefix and WriteFileAtomically. Most helpers start with a lowercase letter, for example closeFd, errnoText, hexByte and readState. The mix makes code harder to read and harder to search. Free functions should follow one lowercase-first convention everywhere, with no change in behaviour and with every caller updated so the build stays clean.

In this file, the helper that describes a non-regular file is declared in the karvent namespace as NotRegularFileText, yet its neighbours are named closeFd and errnoText. ExclusiveFile::openNative calls it in three places. One call is after the lstat check. One is when open fails with ELOOP, passing S_IFLNK. The last is when fstat reports something other than a regular file. I am renaming it to notRegularFileText. The body stays as it is: the same S_ISLNK/S_ISDIR/S_ISFIFO choice of wording and the same text, so every message users see stays identical.

A rename could be done in stages behind a compatibility alias. I prefer to change the header declaration and all callers in one go, because an alias would keep both spellings alive. The header declares it next to ExclusiveFile. The INI loader, the status command's state and WAL checks, and other places use it as well. The same pass renames the other capitalised free functions in those files: visibleTextOf, indentedJson, stateFilePath, probeInstanceLock, loadRecordFile, hasDatedPrefix, sendLayouts, sendLayoutFor, messageTypeName, headerFields, headerField and writeFileAtomically. Some of these are probably used in files I have not touched yet, so I still need to grep the whole project for the old names. Existing tests only need their call sites renamed. The compiler confirms completeness, and the error strings should stay byte-for-byte the same.